Three state-file tests end with the same steps once disk room or a limit is restored: sell a receipt, count the documents it added, detach the state file, read back the database's last document, then append what the user was told. Each copy is written out by hand with slightly different variable names, so the copies can drift apart and a fix made to one can be missed in the others. I want that ending written once and shared by all three tests. Their output must stay byte-for-byte the same, so the existing expected strings keep passing.

Today three test lambdas in tst_VelmoState each build a result string the same way at the end. They append the number `sell(v, 10)` returns, call `v.FNGetStatus()`, and append `v.DocumentNumber()` minus a baseline. Then they call `world().detachStateFile()`, load the kept device with `keptDevice(file)`, and append `lastDocument()` minus the same baseline, or -1 if nothing was read. Last comes a newline and `m_problems` joined with '|'. Only the file path and the baseline change: `folder + "/device.db"` with `kept` in the first test, `file` with `last` in the second, and `file` with a `last` read just after an `FNGetStatus()` in the third.

The copies already differ in small ways. In one test the optional is called `kept` and in another `written`, and in the first test `kept` is the integer baseline. That naming clash makes the code harder to read and is how the copies start to drift. It is the only reason for the change. Behaviour must not move.

I'll add a private helper next to the other string-building helpers. It takes the `TVelmo`, the path and the baseline and returns the same tail, starting with a space, so each lambda can end with `return out + helper(...)`. I'm keeping the return value a `QByteArray` that carries the problems line too. Splitting the numbers from the problems part would make each caller join them again, and the callers that split on '\n' would then depend on that join happening the same way each time. I'm not pulling out the earlier `sell` or filler steps. Those really do differ between the tests.

There are edge cases to watch. In the third test the baseline comes from `v.DocumentNumber()` right after `v.FNGetStatus()`. Passing that straight as the argument works because it is read at the call, before the helper sells anything, so I can drop the local `last`. The `out + helper(...)` expression has an unspecified order for reading its two operands, but the helper never touches the caller's `out`, so that does not matter. `m_problems` is still read inside the helper after the sale and the detach, as it is now, so the problems line still reflects the whole run. The -1 fallback when `keptDevice` returns nothing stays as it is.

The tests themselves pin this down. The existing comparisons, such as the first line "3 1 1 1 0 1 1" in the limit test and the expectations in the full-disk tests, must pass unchanged. If the helper changed the spacing, the order or the baseline, they would fail. I also need to check that the "no file system of its own here" skip paths still go the same way.